Several lines in the AI upscaling job code, and in a few other sources, no longer match the project's formatting rules. Some run past the column limit, and one argument list is hand-aligned into columns the formatter will not keep. Running the formatter therefore produces unrelated churn, and any formatting check flags these files. I want these sources brought in line with the configured style so that later edits show only real changes. Nothing about behaviour may change: the ffmpeg command lines that are built, the log messages and the translation key list must stay exactly as they are.

Three spots in this file are out of style. In `KiBefehle::kodierung` the `-vf` value is a long concatenation: the `scale=` prefix, `ziel_.breite`, `ziel_.hoehe`, `:flags=lanczos`, `scharf` and `e_.farben.vf_zusatz`. It wraps at a point that leaves the first line too long. In `KiBefehle::fuegen` the concat argument vector is laid out by hand as a three-row table with padded columns. The formatter does not keep that alignment. In `_ki_arbeiten`, the `ui.protokoll_schreiben` call nests a `T(...)` call whose braced parameter list is indented against an opening that the formatter would place differently. None of this is a logic problem. The layout just differs from what the formatter outputs, so every format run rewrites these lines.

I could wrap the `fuegen` table in format-off markers to keep its grid, since the grid is fairly readable. But that invites exceptions to spread, and the grid already pairs flags with values badly: `"-safe", "0"` is split across rows. Letting the formatter do what it wants, one element per line, is plainer and stable under future runs. The same goes for the other two spots. I accept the formatter's wrapping, including the awkward deep indent of the `T(...)` initializer list, rather than restructuring the code into temporaries. That would be a semantic edit disguised as formatting.

The same cleanup belongs in the other sources that drift. The `ERWARTETE_SCHLUESSEL` list of translation keys has two over-long rows, in the command-line runner group and the resume group, that need re-packing. `kli_planen` has an over-long `ki_reste_fuer_start` call, a one-line `for` over `reste.meldungen`, and a long `ui.zeile(T("kli_plan_fortsetzung", ...))`. Other files may need the same treatment. I should run the formatter over the whole tree rather than only these files.

The main risk is silently changing a token while rewrapping. That could mean dropping `"1:a?"`, reordering string pieces in the scale filter, or losing a key from the expected-key list. A test should pin the exact argument vectors that `kodierung` and `fuegen` return for a fixed job, and check that the expected key list still matches the translation tables. Existing tests should pass untouched. A formatter dry run over these files should then report no differences.